Uploading a texture initialised with zero width or height (for example InitTexture(0, 0, …) in RGBA32, DXT5, ETC_RGB4 or RGB24) should not try to read pixel data from a texture that has none. The upload should still finish, the texture should report as uploaded, and GetPixel should keep returning opaque white.

FillUploadLevel fills one mip level of one image into an upload buffer. Its early return covers only the destination: zero destination width or height, or no data pointer. The source texture's own m_Width and m_Height are never checked. For an empty texture the destination is probably padded or scaled to a non-zero size with a live buffer, so the function goes on to compute the level's size and offset and copy or scale from a source that has no level. That is where the bad read comes from. The cheapest fix is to extend the existing guard with m_Width == 0 || m_Height == 0. The copies are probably already zeroed when they are allocated, so returning early leaves them as zeros, and I will note that in a comment.

I could instead guard each caller. But this function is the single place that touches source pixels, so guarding it covers both the padded and the scaled paths. A test should loop over uncompressed formats and block-compressed ones (DXT5, ETC). For each it should check that IsUploaded is true and that GetPixel(0,0,0) still gives white. It should also drain any GL errors the upload leaves behind.